DesignDocument keeps every derived design quantity (order, fc, elliptic moduli, achieved attenuation and so on) as its own loose member. It also copies them back and forth through Figures() and StoreFigures(). Its flags are ints, and its design runs return a bare 0 or 1. This makes it easy for callers to mix up meanings and for the document to drift out of sync with what the design API returns. The document should hold the figures as one unit, use real booleans for its flags, and report plainly whether a run designed or was cancelled.

Right now RunDesignProcedure returns 1 when the user cancels and 0 after a design. Callers and tests compare against those magic numbers. The class also mirrors DesignFigures field by field: order, fc, ellK and the rest sit as separate members, and Figures() assembles them for DesignFilter. firstEntry is an int checked with == 0, and byOrder and oddOrder are ints too. Every new figure means touching both the copy-in and the copy-out.

I'll replace the scattered members with a single DesignFigures figures member and drop Figures() and StoreFigures(). Keeping the accessors as thin wrappers is the other option the code suggests, but it would only hide the duplication. In this file, the by-order dialog's order now comes from figures.order, and DesignFilter takes figures directly. The cancel check becomes !firstEntry. A small enum DesignRun with the values Designed and Cancelled replaces the int return of both RunDesign and RunDesignProcedure. byOrder, oddOrder and firstEntry become bool. RunDesign can pass byOrder straight to DesignProcedureFor without the != 0.

The default order of 18 and fc of 1000 now have to come from DesignFigures' own defaults, which I need to check. Callers also need updating: the CLI's DesignWithOptions, the benchmark and the tests all read doc.order or doc.Figures(). Tests should pin down three things. A new document has figures.order 18 and figures.fc 1000 with byOrder false. Cancelling returns DesignRun::Cancelled, keeps figures.order, and still sets oddOrder and lastSection. A successful by-order run returns DesignRun::Designed with the typed order.